The upgrade window is hard to use with a screen reader. When it opens, the keyboard focus lands on the instructions text instead of the Start button, so a keyboard user cannot just press Enter to begin. The tips box and the progress bar have no names, so they are read out as unnamed controls. When a run ends in success, failure or "not ready", nothing is spoken: the user has to go looking for the result. The window should start on its one action, name its controls in every language, and speak the outcome the moment it appears.

Right now CreateControls puts the focus on kIdNotice, a static text, and OnFocus sends it back there for as long as m_bIdle holds. Once ApplyStatus clears m_bIdle, OnFocus does nothing, because the notice is hidden by then. The reason for that guard is sound: focus left on a hidden control strands the keyboard away from Exit. What is wrong is the target. A static text is a poor place for the keyboard to start. Start is the only thing to do in the idle look, and in a final look the only thing to do is Exit or Complete.

I'll replace the boolean with m_nFocusId, the control that focus goes back to, where 0 means nowhere. CreateControls sets it to kIdStart and puts the focus there. ApplyStatus clears it to 0 at the point where m_bIdle used to become false. During the transfer Start is hidden and nothing else invites input, so leaving the focus alone is the right behaviour. OnFocus then just restores m_nFocusId when it is non-zero. This keeps the old protection against a hidden control holding the focus, and it makes the final look work as well.

To announce the ending, I could move the focus to the message text, but a static text is exactly what I am moving away from. Screen readers speak a focused button together with its accessible description. So a new AnnounceEnding sets the Exit button's description to the result line followed by a space and the message. It sets m_nFocusId to kIdExit and focuses that button, and the outcome is heard at once. When there is a result line, it also names kIdResultPicture, because the picture is otherwise silent. STATUS_NOT_READY has no result line, so that case passes 0, and the picture name is skipped. The success case joins TXT_KEEP_POWER_ON and TXT_NEW_DRIVER, so the message is read as one line.

The tips edit box shows its contents but has no name. I'll name it by the heading of TXT_TIPS, which is the first line with its trailing colon removed. Languages write that colon differently. Chinese uses the full-width U+FF1A, and a French-style table probably puts a space or a no-break space before it. So HeadingOf cuts at the first CR or LF and strips any run of ':', U+FF1A, ' ' and U+00A0 from the end. If there is no line break, find_first_of returns npos, and substr keeps the whole text, which is fine. The progress bar gets TXT_TRANSMITTING as its name. The status line above it is what relates the two visually, and a screen reader cannot see that relationship. A fixed caption is also steadier than copying the status text, which changes during the run.

Other pieces have to follow. The header declares AnnounceEnding and swaps m_bIdle for m_nFocusId. The surface's fake has to record the accessible name and description, since the tests read accessibleName back from it. It probably also has to record focusId changes made through SetFocus.

The tests should pin down several things. After init the focus is on kIdStart, and a returning focus event puts it back there. The tips box is named "Tips" in English. The progress bar is named by TXT_TRANSMITTING. For every language in Languages(), the tips name is non-empty and is a prefix of TXT_TIPS. It contains no colon of either kind and no line break, and it does not end in a no-break space. For each final look, the focus is on kIdExit, and the Exit description equals the result line, when there is one, followed by the messages joined with single spaces.